The slider-handle helper for pressing a slider with the mouse is copied into more than one test file, and the copies have already drifted: one sets `subControls`, one does not. There should be one shared version, so every test finds the handle the same way.

This test file defines its own `handleCentre` in an anonymous namespace. It fills a `QStyleOptionSlider` from the slider, sets `subControls` to `QStyle::SC_All`, and asks the style for the centre of the `SC_SliderHandle` rect. Another test file has a near-identical copy that skips the `subControls` line. That is how these duplicates go wrong. I move the `SC_All` version into the shared test helper header next to `dragSlider`, as an inline function with a short comment, and add the `QStyle` and `QStyleOptionSlider` includes there. Then I delete both local copies and drop the `QStyleOptionSlider` include from each file. The same clean-up applies to the duplicated `TimerWithoutThread` used by the frame-timer tests.

I keep the `SC_All` form because it describes the full control. The file that lacked it now picks it up. That should probably not move the handle rect, but its mouse-press tests need a run to confirm. I also need to check that this file includes the shared header; it already uses that header's helpers only if it does. No new test is needed. The existing tests that press the handle at `handleCentre` should pass unchanged in both files.